Passing a string literal or a double to the JSON writer's `field` silently picks the bool overload, so the output holds `true` or `false` instead of the real value. Only real bools should take that path, and literals should be written as strings.

Right now `field(std::string_view, bool)` is an ordinary function. A `const char*` argument converts to bool through a standard boolean conversion, and overload resolution ranks that above building a `std::string`. So `field("k", "text")` writes `true`. A double also converts to bool, and a plain int probably lands on bool for the same reason. I am making the bool overload a template constrained with `std::same_as<bool>`, which only binds an exact bool. I am also adding a `const char*` overload that builds a `std::string` and forwards to the string overload, which keeps literal call sites working.

Call sites that passed ints or doubles and relied on the silent conversion now probably fail to compile or resolve to another overload. I need to check them. A null `const char*` passed in is still not handled. Tests should pin down that a bool writes `true`/`false` and that a literal writes a quoted string.